The Lua-call benchmarks report an ns_per_call counter that comes out many orders of magnitude too small, so the numbers are meaningless. Each benchmark run also builds and tears down its own GL context. The counter should show real nanoseconds of CPU time per call, with one GL context reused across all runs.

RunLoop builds its counter from the total call count, iterations times kCallsPerChunk, with kIsRate and kInvert. It then multiplies the value by 1e9 before the framework finalizes it. Finalization divides the value by the measured time and then inverts it, giving time divided by value. So the current result is seconds divided by calls times 1e9, which is off by a factor of 1e18 instead of being converted to nanoseconds. The scale has to go in the other direction. Passing calls divided by 1e9 as the initial value makes the inverted rate equal to 1e9 times seconds per call, which is nanoseconds per call. Changing .value after construction is the wrong place to scale. I fold it into the constructor argument and note that the time is CPU time. A test or manual check should confirm that ns_per_call roughly equals CPU time times 1e9 divided by the total number of calls.

The sf::Context is currently a local, so every call of RunLoop creates and destroys a GL context. The framework probably calls the function several times per benchmark while it settles on an iteration count. I keep one function-local static context allocated with new and call setActive(true) at the start of each run so it is current on the running thread. I deliberately never destroy it, which probably avoids trouble with teardown order at process exit.